The tool lights a canopy only by running the field program Lumvera in a private working directory, which it writes files into and reads back. Lighting should also run in-process by default, with the same answers, and the field run should become optional through --field.

Today the sky file is read only from a path: ReadSkyFile opens it by name and hands the stream to ReadSkyStream. When lighting runs in-process, the sky probably exists as text in memory, not as a file on disk, and I still want it parsed by exactly the reader the field uses. That keeps the answers the same. I add ReadSkyText, which takes the text and a name. Writing a second parser for strings would let the two readers drift apart, so I don't. Instead I write the text into std::tmpfile, rewind it with fseek, and pass the stream to ReadSkyStream. The name serves only for messages.

The edge cases follow from that. If tmpfile fails, I print the same "Cannot open sky file" message and return false. A short fwrite or a failed seek also gives false, and the file is always closed, which removes it. A test should check that the same sky parsed from text and from a file gives identical tables. It should also check that empty or bad text fails cleanly. The callers in the command-line tool still need the new in-process path wired up.